When a mesh or surface in a scene archive is corrupt, the load fails but only reports a coarse error kind. Nobody can tell which field was wrong or where in the file the problem is. I want a failed load's message to begin with "corrupt at byte N" and then name the actual problem in words. Examples: a vertex count above its capacity, a triangle naming a vertex the mesh lacks, or an object reference of the wrong class, such as a surface whose material names a joint. That last case must also fail the load. A surface loaded with zero triangles must still accept triangles up to its stored capacity.

Today the load helper returns a scene pointer, a `KvArchiveError` code and a message. The corrupt-mesh test only checks that the scene is null and the code is `kCorrupt`, and prints the message as a side note. So every bad count, index or influence run collapses into one outcome. A reader of a failed load learns that something is corrupt but not what or where. I want the message to be the contract. It should start with "corrupt at byte " followed by the offset, then a plain sentence about the broken thing. With that in place the error enum no longer needs to be checked in tests, and `LoadResult` drops its `error` field.

Each corrupt case's label becomes the text the message must contain, so I word the labels the way a user would read them. Examples: "a mesh's vertex capacity exceeds the bytes left" and "a triangle names a texture coordinate the mesh does not have". Two cases, a run past the end of the influence list and a first influence that wraps around, are the same fault from the reader's view, so they share one sentence. The count check for a huge influence count is generic: it says "a count of 2147483647 is larger than the bytes left". It does not say it was the influence count. I test that exact text rather than pretend the archive knows the field's meaning. I check the message with a prefix test and a substring test rather than full equality, so the byte offsets are not hard-coded into every case.

I also add a case the current suite doesn't cover: a surface whose material reference names object 3, which is a `KvJoint`. The load must refuse it with "object 3 is a KvJoint where a KvMaterial is expected". For that, the scene builder needs a field for the surface's material reference, defaulting to the real material at 1. Object references are probably resolved generically, so the reference reader needs to check the class and report both names. That code still needs a look.

The builder currently always writes one triangle regardless of `triangleCount`. For a count of zero to be a valid file, it should write the triangle's six indices only when the count is 1. That lets me strengthen the capacity test. A surface stored with capacity 3 and either zero or one triangle must accept triangles up to 3 and then refuse the next. `GetTriangle(3)` stays null, and the vertices come back in order. When one triangle was loaded, its last corner is still the stored 2. Otherwise the first added triangle's last corner is 1. The zero-triangle case is where a loader might size the array from the count instead of the capacity, so it is the case worth pinning.

The standalone test of fixed-capacity arrays refusing an extra element goes away from this file. Its core check, that a full vertex array refuses one more, moves into `MakeMesh`, which now expects `AddVertex` to fail after filling. The texture-coordinate behaviours it also covered probably belong with the array's own tests. I need to confirm they are covered there.

Other tests that compared error codes need the same switch. The truncation and byte-flip fuzz test should assert that a failed load has a non-empty message. The texture description test should compare message prefixes. `LoadBytes` should delegate to a shared byte loader that fills the message.